Writing a tag-free copy of a file has several gaps. A run killed partway, by logout, Ctrl+C or kill, leaves a hidden temporary file in the user's folder. A rewrite in place loses the file's owner, group, set-id bits and extended attributes such as ACLs and security labels. It also blindly replaces whatever sits under the name, even a file another program saved there meanwhile. On file systems without hard links, such as exFAT over FUSE, copying and renaming fail outright. The wanted outcome: no leftovers, preserved metadata, no lost foreign files, on every file system Linux mounts.

Today WriteFileRange opens a hidden `.mp3tidy-XXXXXXXX.tmp` through CreateTemporary and copies into it. It sets the mode to the source's `st_mode & 0777` and fsyncs only when replacing. For a rewrite it then does a plain renameat over the name. For a new name it calls PublishNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link then unlink. The temp name is only unlinked on an ordinary failure path. Nothing removes it if a signal ends the process. The plain rename also replaces whatever the name holds at that instant, not necessarily the file we read.

The core idea is to give the copy no name until it is complete. I want to open an O_TMPFILE in the current directory and then linkat it under its final name. I go through /proc/self/fd first, since that needs no privilege, and try AT_EMPTY_PATH whenever that fails with anything but EEXIST. linkat never replaces, so EEXIST means the name is taken. Any other refusal means the named route has to be tried. That gives a small three-way result (Yes, No, TryNamed), and WriteFileRange loops over unnamed, then named.

The named fallback is still needed for FUSE and network mounts. There, a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM unlinks the one recorded temp name and re-raises. With SA_RESETHAND the signal then ends the process normally. I install the handler only where the action is still SIG_DFL, so that a process run under nohup keeps ignoring SIGHUP. The name lives in a fixed char buffer with a sig_atomic_t flag, and the handler calls the real unlink. Creating the file and recording its name happen with those signals blocked, so there is no moment when the file exists but the handler does not know about it.

For the rewrite in place I need three guarantees. First, the new file takes the source's metadata. I call fchown before fchmod, because a change of owner clears set-id bits, and the mode uses `& 07777`. I also copy the extended attributes; a source that reports ENOTSUP simply has none. If any of this fails, the rewrite is dropped. Second, the content is fsynced before the name moves. Third, the name is replaced only while it still holds our source. A stat-then-rename check leaves a window, so I use renameat2 with RENAME_EXCHANGE and then check what came out under the temp name. If it is not the source, I exchange back. If that fails, a plain rename puts the foreign file back over our copy. If that fails too, I forget the temp name so the foreign file is not deleted with it. Only when exchange is unsupported do I fall back to the check-then-rename window. The exchange needs a named copy, so an unnamed output gets linked under a random temp name first.

The no-replace move belongs in shared code, because the rename path has the same gap on exFAT. In that shared move, EPERM from link is treated as "no hard links", and the last resort is an lstat check followed by rename. EEXIST where the target is the very same file becomes a case-change rename. RenameNoReplace should call it, and should first refuse anything that is not a regular file. CheckOutputName should likewise treat only a regular file as SameFile. The file calls outside the signal handler go through an injectable SystemCalls table, so that failures can be simulated. The calls header still needs a look to be sure it covers fchown, the xattr calls, linkat, renameat2 and lstat.

Tests should pin down several behaviours. The copy must be published when O_TMPFILE is refused. Nothing may be left behind on any failure. A taken name must never be replaced. A rewrite must keep mode bits and attributes, or else leave the original untouched. A file swapped in by another program before the exchange must survive under the name. The plain-rename path must apply when RENAME_EXCHANGE reports EINVAL or EOPNOTSUPP.